An alert that is kept around for a later failure can outlive the window it was shown in. When that window goes, it takes the overlay with it. When the alert is later taken down, it still reaches for that destroyed overlay. Taking down such an alert after its window is gone should be harmless.

OverlayPresentation::show adds an OverlayView to the window and keeps only a raw pointer in m_overlay, while the window owns the view. takeDown clears m_overlay and calls removeFromSuperview on the saved pointer. If the window is destroyed first, the overlay is destroyed with it, but m_overlay still points at it. A later takeDown, probably run when the alert goes, then works on freed memory. The presentation needs to learn when the overlay dies no matter who kills it.

The plan is to give OverlayView a destroyed handler that its destructor calls. show sets that handler to null m_overlay and reset m_dismissing. I prefer this to the presentation watching the window, because the overlay's own destructor covers every path that destroys it. takeDown has to clear the handler before it removes the view, so the callback does not fire into a removal the presentation already started. A test should show an alert in a second window, destroy that window, check that the alert's window() is null, then destroy the alert without touching the dead overlay.